Copy plans can filter tracks by artist, album and genre, but not by rating. A user who wants to copy only tracks they rated highly, say three stars or more, has to pick them by hand. The copy filter should also let them set a minimum star rating.

Today `CopyPlan::kept` keeps a track only when its artist, album and genre each contain the option text, using `containsAsciiNoCase`, and it looks at nothing else. `PlanOptions` now gets a `minRating`, and I add one more clause to that check. The stored `iRating` is not in stars, so I go through `sonarchive::ratingStars` rather than compare the raw value. That helper lives in `TrackValues.h`, which the GUI's `FormatRating`, the list command and the naming pattern's `rating` field also use, so every place reads stars the same way. Doing the conversion inline here would let the filter drift from what the user sees.

An unrated track gives zero stars. So a `minRating` of 0 must keep every track, and that means `minRating` has to default to 0 so existing plans are unchanged. A rating above zero should drop unrated tracks. The `PlanOptions` declaration, its default and whatever CLI or GUI option fills it still need a look. Tests should check the boundary: a track exactly at the minimum is kept, one below is dropped, and with 0 every track is kept.